The number of lines in the text is stored on its own in the text state, apart from the table that actually holds the lines. Every routine that adds, deletes, copies or moves lines has to remember to update both, and nothing ties them together, so a slip in one place can leave the count out of step with the stored blocks. I want the line table to be the only place that knows how many lines there are. All readers and writers of the count, including tests and benchmarks, should go through it. Editing behaviour must stay exactly as it is.

Today `TextState` carries a plain `LineCount` integer next to `Lines`, the `LineTable`. In this file `InsertLineCopies`, `DeleteLines` and `MoveLines` check bounds against `LineCount`, shift blocks with `SetBlock`/`Take` up to it, and then adjust it by hand with `+= m`, `-= removed` or direct assignment. `ShiftForDeletions` clamps a stored line number against it. The table already knows its capacity (`kMaxLines`), whether it is reserved, and each line's allocation, but not how many of its slots are in use. That count is the one fact that most needs to agree with the blocks, and it lives somewhere else.

I am moving the count into the table. It will be read with `Lines.Count()` and written with `Lines.SetCount(...)`, and `LineCount` will no longer exist on `TextState`. The other way I considered is to have `InsertEntry`/`EraseEntry` bump the count themselves. That does not fit this file. The bulk operations here move blocks with `SetBlock` and `Take` and then set the count once. `MoveLines` also sets the count on purpose to `count + k` around `ShiftForInsertions` and back to `count` before `ShiftForDeletions`, so the clamp in `ShiftForDeletions` sees the right bound at each stage. An explicit setter keeps each update at the same point in each routine, so the swap stays mechanical and the ordering is easy to check.

Ordering is the main hazard, because every `Count()` call now reads live state. In `InsertLineCopies` the downward shift loop starts from `Count()` before `SetCount(Count() + m)`. The `Modified` test also runs before the count grows, so an empty text still does not become modified on its first insert. In `DeleteLines` the compaction loop re-reads `Count()` on each pass, but nothing changes it until after the loop, so the bound is fixed. `removed` is still `min(count, Count() - 1)`, so the text keeps one line. When more was asked for than could be removed, `DeleteLine` is called on `min(n, Count())` with the count already reduced, and `DeleteLine` decrements or blanks on its own. The `kMaxLines` check in `InsertLineCopies` adds the pending copies to `Count()`, as it did before. None of these steps move relative to one another.

Every other user of the count changes the same way. That covers `IsLine`, `ReserveLineTable` and `FreeAllLines` (both set it to zero), `TryAddLine`, which increments before `InsertEntry` so the entry sees the new count, `DeleteLine`, and `AppendLoadedLine`. It also covers the file reading and saving paths, `WriteTextLines`, `WriteHangupCopy`, the `CheckText` helper, tests and benchmarks. Anything that still touches `LineCount` will fail to compile once the field is gone, which is the check I want. `LineTable` itself needs the count member and its two accessors. Whether `SetCount` should assert against `kMaxLines` or a negative value still needs a look. Within this file only `MoveLines` gives it a value, `count + k`, that the checks at the top of `MoveLines` do not bound by `kMaxLines`.

Since the field is reached only through `Text`, no caller outside the text state should have held its address or a reference to it. Any such use would probably show up as a compile error too.

For tests, the existing expectations switched to `Lines.Count()` should hold unchanged. A full table still stops at `kMaxLines` on paste and on add or duplicate. Deleting and copying blocks still leaves `kMaxLines - k` and `2 * k + 1` lines. I would also run `CheckText` after block copy, block delete (including deleting every line) and moves both before and after the block. That pins that every counted line has a stored block, and that stored line numbers land where they did before.